The image converter's tables (converterEnums, functions, swapComponentsMap) and the converter info's converters list belong to the object: it creates them and its userRelease frees them. Today they are treated as file data, so a file being read can put other objects in their place. The object would then free what it never made. Reading a file should leave these fields alone.

Each of these fields is already marked setRefCounted(false), because the owning class builds the tables itself and frees them in userRelease. Nothing marks them non-persistent, though. The object-file reader probably writes and reads them like any other field. On load, it can swap in objects from the file, and the owner later releases them as if they were its own. The same ownership problem shows up across the codebase: palettes and vertex arrays now duplicate their blocks on shallow copy, and an example owner class tells the reader when it swaps a block. Here the data is built at runtime and has no meaning in a file, so the simplest fix is to stop persisting it. I'll chain setPersistent(false) onto each of the four fields and extend the comments to say why.

I'm not adding a check in postRead, like the palette's size check, because there is nothing from the file worth validating here. Existing files that contain these fields still need a look, to confirm the reader skips unknown or non-persistent data. A test should write a converter and a converter info, read them back, and confirm that the tables are the ones the object built. It should also check that userRelease frees nothing twice.